The atlas's clock lookup hands back a bare variant of "a clock reading or a message string". Every caller, tests included, has to pick it apart with holds_alternative and get, and this is not the success-or-reason shape that the rest of the code is moving toward. The lookup should report its outcome the same way as other fallible calls in the project: a reading when the zone is known, or the reason it is not. Callers and tests should then read it uniformly. The observable behaviour, readings and refusal messages alike, must stay exactly as it is.

Today ReadClock in the atlas namespace returns std::variant<ClockReading, std::string>. The comment above it says the string explains why a zone is not known to this computer. The tests for it test the alternative with std::holds_alternative<ClockReading> and then fetch the value with std::get<ClockReading>. In the gap, overlap and after-transition checks they call std::get on the call's result directly. The refusal test checks holds_alternative<std::string> and searches the string for "not in this computer's time-zone database". The shipped-atlas test that runs every zone through ReadClock does the same holds_alternative dance.

The need is consistency. I am pulling the birth-and-place logic out of the CLI into a shared PlacedBirth class. That class includes ephemeris/Result.h, and it is cleaner if ReadClock speaks the same Result<T> vocabulary as the code around it. With a variant, "which side is the error" is only a convention carried by the type order and a comment. A Result states it in the type. So the declaration becomes Result<ClockReading> ReadClock(std::string_view, const CivilInstant&, double), the header includes ephemeris/Result.h, and the variant include goes away. I could leave the variant and wrap it at the one new call site, but that keeps two idioms alive for the same thing. Every caller I touch is already being rewritten.

In the tests, the holds_alternative checks become has_value(), the std::get calls become value(), and the refusal test asserts has_value() is false and reads the message through error(). The refusal cases stay the same three zones: "Mars/Olympus_Mons", the empty string, and "../../etc/passwd". They stay in the same loop, and the message substring stays the same. That is the point: only the shape of the return changes, not what is refused or how it is worded. In the gap and overlap tests I call value() straight on the returned temporary. If a zone unexpectedly failed there, value() would report the failure in whatever way Result does, presumably by throwing as std::get did, so the tests would still fail loudly rather than read garbage. The reading is copied into a const auto, so there is no dangling reference to the temporary. Where I bind const auto& reading = result.value(), result is a named local, so that is fine too.

Beyond this file, the implementation of ReadClock has to build the Result's error side where it used to return a string. I still need to check how Result.h spells that. The former CLI code that tested get_if<std::string> on the reading moves into PlacedBirth and must be written against the new type. The shipped-atlas test gets the same has_value() treatment. Any other ReadClock caller in the project still needs a look.

The tests should pin down that nothing observable moved. The published historical offsets still come back Unique and not local mean time. Mexico City in 1910 still yields local mean time of −6:53:24, named "UT−6:53:24". Berlin's 2:30 on 28 March 2021 is still a Gap from 3600 to 7200 seconds, and 2:30 on 31 October is an Overlap from CEST to CET. Unknown zones are still refused with the same reason.